When the installer replaces a file in the game folder, the old copy is simply overwritten and gone for good. Other deletions are moving to the desktop Trash. A replaced file should go there too, so a user can get it back. The target must never be left missing, and a failure must say why.

Today PlaceFile checks that the staged file exists, then either renames it into place or calls files::ReplaceFile over the target, and the old file is lost. I want the replace path, when deletions go to the Trash and a target exists, to first link the old file into the Trash and only then rename the new file over it. That keeps the target present at every moment. Moving the old file away first and then placing the new one would leave a gap. If linking fails, nothing is placed. If the rename fails after linking, the Trash entry is withdrawn, and errno is saved around that cleanup so the caller's strerror still reports the real cause.

Linking can fail for its own reasons, so I add an optional `why` out-parameter. The install thread passes its reason string and falls back to strerror only when `why` stayed empty. The plain rename path and the missing-staged-file case stay as they are. Tests should check three things: after a replace, the old content sits in the Trash and the target holds the new file; a link failure leaves the target untouched and sets `why`; a failed rename leaves no stray Trash entry.